The settings app does not yet reliably show what an installed tweak such as Vantor2 adds through PreferenceLoader. Its extensions entry should report the tweak's label, preference bundle, bundle location, controller class and icon. That lets the settings screen load and show the tweak's own pane.

A PreferenceLoader plist dropped into Library/PreferenceLoader/Preferences carries everything the settings list needs for a third-party row. That is the display label, the bundle name, the class to instantiate and the icon. Whatever parses these, probably a PreferenceEntry::readAll over the device root, has to give those fields back. Nothing pins that down today, so I want a test driven by a real entry file, the Vantor2 one made available as VANTOR_PREFERENCE_ENTRY. I copy it under the fixture's root and check every field. I also check that bundlePath() resolves to Library/PreferenceBundles/Vantor2_Prefs.bundle, relative to the root, rather than making callers build that path themselves. Asserting exactly one entry also guards against stray files being picked up.

While I'm in SettingsApp, its describe() repeats the same ofstream-plus-describeWindows code that Phone has. Both should call a shared describeScreen helper, and each file drops its now-unused fstream and ViewTreeDescription includes.